When a third-party picker opens a member's form through its insert button, that form always becomes a window of the picker, sitting above it. That is right for the client form. The supplier form, though, should be a window of the program frame, placed the way a window nobody called is placed. The picker that opened it must still wait for the form to close before it finishes. Otherwise the supplier form stacks and places itself wrongly relative to the frame. We need a test showing where each form lands and that the picker keeps waiting.

Today WindowRun::await_suspend takes the context's window as the caller and hands it to win::placeAboveFrame. Every form opened from a picker therefore gets that picker as its transient parent. The supplier form is meant to belong to the frame instead, so the caller has to be dropped for it while the coroutine still waits for the form to close. Only the placement should change. The waiting must stay as it is.

The natural way is to mark such a window. A keepInFrame/keptInFrame pair can store a property on the widget, and WindowRun can pass a null caller when the window is kept in frame. I prefer this to a new argument through the context. The form variant already describes each member's behaviour, with an inFrame field next to the capitals and layout flags, so the supplier form can mark itself and the runtime stays generic. Passing nullptr to placeAboveFrame probably gives the frame as the transient parent, which is what the declaration comment in the window header says.

In this picker test file I want to check this from the picker's side. The test shows a plain QWidget as frame and registers it with rt::win::setProgramFrame, then runs two cases: Fournisseur on TIERS_ALIAS_PRODUCTEUR and Client on TIERS_ALIAS. For each, it clicks the picker's insert button and finds the form. A small formOver helper waits for a visible top-level widget other than the picker that has a "nom" line edit. The test then compares the form's windowHandle()->transientParent() with frame.windowHandle() for the supplier and with the picker's handle for the client.

The edge that matters is waiting. After cancelling the form, the test waits until it hides, lets events run briefly, and checks that call_->done is still false. That shows the picker did not finish just because its form left. The picker is then cancelled and must finish. Setting the frame back to nullptr at the end avoids leaking the stack frame into other tests. The form-level test elsewhere checks keptInFrame per procedure, so here I only need the placement and the waiting.